The statistics chart is only something to look at. A user cannot save the curve as a picture or print it, and the canvas cannot even be reached from the keyboard. The chart should have a context menu, reachable by right-click and by the keyboard, for saving it as an image and for printing it. The file and print dialogs involved must go through the program's message layer, so that tests can answer them without a person.

Every modal box already goes through the real Messages implementation here: inform shows a QMessageBox, and ask shows one with "Kyllä" and "Ei" buttons. Tests swap in a recording implementation, so no test ever blocks. Saving or printing the chart needs a QFileDialog and a QPrintDialog. If ChartCanvas opened them directly, tests of the new menu would hang. So the interface gets two new virtuals, chooseFile and choosePrinter, and this real implementation does the actual dialog work.

For chooseFile I build the QFileDialog myself rather than calling the static helpers. That way one call covers both save and open: the accept mode and file mode follow FileUse. It also lets me hand back the index of the chosen name filter, so the canvas can tell PNG from SVG or PDF even when the user types a name without an extension. A cancelled dialog, or one with no selected file, returns an empty FileChoice. indexOf can give -1, and the caller probably needs to check for that. choosePrinter only runs a QPrintDialog on the caller's printer. The test double records what was shown, answers from a queue of "path#filter" strings, and prints to a PDF file. The tests should pin down the menu entries being disabled before a chart is drawn and enabled after, and the files that get written.